strsplit is slow on long text, and it gets slower as the separator set grows. For each character of the text it walks the whole list of separator units. It also builds the result vector by growing it word by word and then shrinking it at the end, so it clears and copies many more slots than there are words. Splitting should cost about the same whatever the number of separators, and the result vector should be made once at its right size. The results must not change, including for separators outside ASCII mixed with ASCII ones.

Right now Mox_strsplit copies the delimiter string into a std::u16string. Then, for every unit of the text, it runs a small loop over all the separator units to decide whether to cut. That makes the work proportional to text length times separator count. The result MoxVector starts empty and gets push_back for each word, so it grows by doubling, and at the end v->shrink() trims it. Growing by doubling clears and copies about twice as many slots as there are words. The shrink adds one more copy.

For the membership test I want a small class built once from the delimiter units. Units below 128 set a bit in a two-word uint64_t bitmap, so most lookups are one shift and a mask. Units at 128 and above go into a u16string and are found with find(). Non-ASCII separators are rare, so a linear search there is fine, and it avoids a 64K-bit table for every call. A full table or a hash set would be the obvious other choices, but they cost more to build than a typical strsplit saves. The bitmap has to be indexed only for c < 128. A unit like 'A' + 0x80 must not alias 'A' through its low bits. Checking c < 128 first and sending everything else to the list handles that.

To size the vector once, I walk the text first and count words: a word starts at a non-separator that follows a separator or the start. Then I call setCapacity(words) only when words is non-zero, push into it, and drop the shrink(). This counting pass is real work on long text, so it must go through the same kWorkChunk/work() budgeting as the copy loop. I share the counter n between both passes, so the budget keeps counting across them. In the second loop I now increment n before comparing to kWorkChunk. The terminating zero still ends a word and breaks the loop. An empty delimiter string sets no bits, so the whole text stays one word.

The existing test (";ab,,cd;" split on ",;") should still give 2 words. A new test should mix é and U+4E00 with a space as separators, and include Á, which is 'A' + 0x80, in the text. It should check that Á does not cut and that the word count and word lengths come out right.